The updater tests each keep their own copies of the texts the updater shows, such as the done message, the write-failure message and the no-entries message. The same Japanese strings are spelled out in more than one test file, and one of them, the shared header, already holds some (caption, aborted). If one copy drifts, tests disagree silently. Each expected text should be written once, in the shared test header, and used from every test file. The shared test constants should also drop the k prefix, since that is the naming the codebase is moving to.

This test file currently opens with its own anonymous-namespace constants: kDone for the completion text, kWriteFailed for the file-write failure, and kNoEntries for the case where neither UpdateFileXX nor CopyFileXX entries survive. It also uses kAborted, kCaption, kMemberTicks and the fixture's kKey, which come from the shared header that defines UpdaterWorld. Other test files repeat the same strings: one keeps its own kWriteFailed and kNoMember, another kScriptMissing. That duplication means a typo fixed in one place stays wrong in another, and the tests no longer agree on what the updater says.

The fix I want is to put every updater message the tests compare against into the shared header, next to the caption and the aborted text, and delete the local copies. The header comment should say why these are written out by hand and not taken from the program's own strings: if the program gets a text wrong, a test that imports the same constant would happily agree with it. Copying the literal into the test is the point. So I will not reach for the updater's resource or source strings even though that would remove duplication further.

The header entries become inline constexpr char arrays so every translation unit sees one definition. Done, WriteFailed and NoEntries move there, and ScriptMissing, NoMember and Unreadable join them for the other files. I rename kMemberTicks, kCaption, kAborted and the fixture's static kKey to drop the prefix, matching how REQUIRED_DISK_SPACE_KEY becomes RequiredDiskSpaceKey in a neighbouring file. Texts that only one file uses, such as the not-installed and missing-SETUP.INI messages in the start-up tests, can stay local but lose the k prefix too.

In this file every use switches over: the back-and-next test compares the info text to Done; the required-space table holds Done as a const char* and still compares with std::string(c.info) == Done, which works because Done decays to a pointer in the aggregate and the comparison goes through std::string. The install-mode test builds its older and newer ticks, and the touch test its older ticks, from MemberTicks. The failure table's expected box lists use NoEntries, WriteFailed and Aborted. I leave the literal "Can't Find File in Resource !!" in the member-missing case as it is for now, even though NoMember now exists; that is harmless. The disk-copy tests use Caption and Aborted. CopyFailed stays a local helper because it builds its text from a path.

One thing to watch: the fixture member is named Key while tests call SimRegSetString with it inside TEST_F bodies, so the unqualified name must resolve to the fixture's static and not collide with anything else named Key in scope. The same holds for Done or Aborted shadowing something in the sim headers. A compile of all test files is the check for that.

There is no behaviour to test here beyond what the suite already pins: every expected text must match byte for byte what the updater shows, and the refactor must leave each existing test comparing against the same string it did before. The Japanese literals should be moved, not retyped, so their bytes do not change. Running the whole updater suite afterwards and seeing it pass unchanged is the confirmation I need.